The struct describing each command is named CommandSpec, and its lookup function is named FindCommandSpec. Each of these objects is one row of a fixed table of commands. It carries the name, the run function, the help text, the options and flags. "Spec" suggests something else. Readers would find the code clearer if the type and its lookup were named as table entries. No behaviour should change.

Today CommandSpec holds a command's name, run function, help text, option list and a few booleans such as takesPorts, needsFile and takesJson. It also holds a Base enum saying when --base is required. kCommands is a std::array of eight of them. CommandTable hands out a span over that array, and FindCommandSpec does a linear search by name. The parser, the JSON envelope in main and the command-table tests all go through this type. Local variables at the call sites are named `spec`. Since each value really is a row of the table, I'll rename the type and the lookup rather than only adding comments, so every reader sees the same word.

This is a pure rename. It touches the struct declaration and the Base alias, and the member function Takes keeps its name and logic. It also covers CommandTable's return type and FindCommandEntry, as the lookup becomes. At the callers, the parser's `spec` locals become `entry`. The main dispatch and Envelope, plus the loops in the tests, need updating too. Any remaining references elsewhere in the project still need a grep. No new test is needed. The existing CommandTable tests should build and pass unchanged in meaning, which confirms nothing else moved.